The rounding bound in a series breakdown uses infinity to mean "too few bits to bound anything", so every reader has to know to test for finiteness. The 53-bit double precision is also spelled out as a bare number in several places. The breakdown should say plainly when a term has no bound, and should use one shared name for a double's bits.

Today TermStep::roundingBound is a double that is set to infinity wherever (2n + 4) u >= 1. The table cell code has to check std::isfinite to print nothing there, and any other reader could carry the infinity into arithmetic or a comparison without noticing. An empty std::optional<double> states the same thing: no bound, rather than an infinitely large one. Callers then either branch on it or call value(), and value() throws instead of quietly passing infinity along. I prefer this to keeping the sentinel with a comment, since the type makes readers deal with the missing case. SeriesBreakdown::bits defaults to 53, and the same literal appears in the other structs and call sites. I'll use the shared kDoubleBits, which I include from evaluation/formulas.h.

Other changes follow from this. The cell code tests the optional instead of calling isfinite. The wide-precision breakdown has to leave the bound empty where gamma runs out. The tests that compare bounds need .value(), which also makes them fail if a bound expected there is missing. The double-precision breakdown probably needs a look, so that it too leaves the bound unset rather than writing infinity.